Reading or writing banked RAM through the machine with a copy that starts near the end of the last bank should stop at the end of banked RAM. It must not spill into bank 0 or beyond. Cells past the end must be left alone, and so must the unused tail of the caller's buffer.

WriteRamBank and ReadRamBank take a buffer, a bank and an offset within that bank. The existing test already checks that the offset is honoured inside a bank, but nothing covers a span that runs off the end of the last bank. The copy probably turns bank and offset into a linear position and walks forward for the whole buffer length. If that position is masked or taken modulo the banked size, a long copy from bank 255 wraps into bank 0; otherwise it runs past the storage. I want the copy clamped to the cells that remain, so it stays a partial copy of what fits. Rejecting the whole request is the alternative, but that would turn a harmless overlong buffer into a silent no-op, which seems worse.

The test writes 200 bytes of 0x77 at bank 255, offset 0x70, which leaves 16 cells. It checks that cell 0x7F of bank 255 holds 0x77 and that bank 0, cell 0 is still zero. It then reads into a buffer pre-filled with 0x11 and expects index 15 to be 0x77 and index 16 to be untouched. That pins down both sides of the boundary for both directions. I also want to tidy the Execute comment on the CPU side while I'm there.